The desktop's media controls should be able to jump straight to a chosen playlist item while something is playing. Today a run can only be started or stopped, and there is no way to move on to an arbitrary playlist entry. The controls also need to learn a file's length as early as the window finds it out.

Today the run sequence ends a run in two ways. ActionStopExecute ends it and does not move on. Otherwise, when a run ends, the sequence moves on to the next playlist item. The media-controls host needs a third way: end the current run and continue at a given row. The cheapest route is to reuse the existing "go on with the next one" path. I set playlist mode, set m_playlistIndex to row - 1, and stop the player, so the normal end-of-run advance lands on `row`. This avoids starting a new run by hand, which would mean duplicating the start logic. It does not work while nothing plays, and it does not work for a negative row or a row at or past PlaylistItems().Count(). The playback control forwards the new call.

The desktop controls also wrap the size probe to catch the length early, so the sequence needs a Probe() getter to fetch and restore the current probe, and the playback control forwards that too. Tests should pin that skipping while playing continues at exactly `row`, including row 0. They should also pin that it is ignored when not playing or when the row is out of range.